The benchmark that times opening a class folder reports how long the open takes in wall time and in CPU. It does not say how long the interface thread is held up meanwhile. Work is now moving off the interface thread and across helper threads, so total time alone no longer tells whether the window stays responsive while a large folder is read. The benchmark should also report, for each round, the longest stretch in which the interface thread could not run its events. That figure should be printed with the other opening figures.

Today each round calls window.openFolder, waits with waitRefreshed until the model is filled, checks the row count, and records wall and CPU time. The loop waits in its own way, probably by spinning the event loop, so the interface thread stays busy with the refresh. Nothing measures the gaps in which events are not served. A long blocking stretch and many short ones give the same total.

I want the interface thread to report its own lateness, so I'll run a QTimer at a 10 ms interval during the open. Its timeout restarts a QElapsedTimer and keeps the largest interval seen. Each value is the gap between two ticks, so a stall shows up as a large one. I start the elapsed timer and the tick right after t.start(), just before openFolder, and stop the tick once waitRefreshed returns. The stretch after the last tick would be lost, so the recorded value is the larger of the running maximum and sinceTick.elapsed(). A very quick open with no tick at all still yields a number. A 10 ms timer cannot report gaps below about 10 ms, so the figure only means something above that floor. I'd rather use this than sample from another thread, because only the event loop knows when it actually got to run.

The measure becomes a new Step named pause, printed right after the open figures. The failure check has to keep the result of waitRefreshed in a local so the timer can stop before the test. The loop prints only the steps it names, so pause joins that list after openCpu.